Several things about the serial line fall short. An adapter plugged in after start-up is never picked up. A written parameter turns green on the controller's echo alone, even if the controller kept its old value. After a lost port comes back, the boxes still show values nobody has re-checked. The line state should sit behind one owner that the window exposes, so these behaviours can be added and the existing end-to-end tests keep asserting on the request queue.

Today the end-to-end tests reach the pending requests through the window's modbus object and its public ring member. The only_polls helper walks req_queue from req_read_idx modulo ring_slots and checks that each function byte is 3. The fault tests compare ring.pending() before and after a persistent fault, and after a read-all plus one Enter they expect exactly 8 pending. I am moving the port, the ring and the line's change notifications into a line object on the window, with ring() returning a const reference. The test then reads through m_win->line().ring() and cannot push into the queue by accident. Leaving the ring reachable through modbus() as well would give two routes to the same state, and the late-plug and read-back logic needs one owner to emit changes from.

In this file the expectations themselves stay the same. A persistent fault still repeats the head request starting 01 64 01 01 05 and leaves pending() at its earlier count. The intermittent case still starts from 8 queued and ends with all boxes green and only polls left. Other tests need a look, because a reconnect will now queue a read-all behind the pending write and the status gains a waiting-for-write suffix. Those tests also have to index the ring through slot() rather than by raw position. only_polls still does its own modulo over req_queue, which is fine as long as those fields stay readable through the const reference.